Writing the per-book changes report at the end of a long session is slow. Every spooled event is read back from the change spool with its own read. Every field of every entry is decoded to text before we find out it did not change. The same book, Field00 and change prefix is re-encoded for every row, and recording each event builds a fresh blank record. Large conversions touch many entries, so this adds up. The report should come out faster and cheaper, with byte-for-byte the same rows as today.

Today `SessionChanges::record` appends a small head plus a before image and an after image of `kStoredRecordLength` bytes to `pending_`. It builds a zero-filled `std::string` of that length on every call, whether or not a side is missing, just to have something to copy when one is. That blank never changes. A single zeroed `std::array` held as a function-local static does the same job without an allocation per event.

`writeRows` walks every event number up to `events_` and calls `readEvent` for each one, so the spool is read back one event per read. Only an entry's first event produces rows; the rest are skipped after their entry index is checked. Even so, each skipped event still costs a read. I want to read whole chunks of events at once with `readAllAt` and then index into the chunk. For the chunk size, `kFlushAt / kEventLength` events fits naturally, since it matches the buffer size we already accept when writing. A chunk starts whenever `number % kChunkEvents == 0`. Its length is the smaller of a full chunk and what remains of `events_`, so the final partial chunk doesn't read past the end. The entry's last event can sit anywhere, possibly in a later chunk. I'll keep reading it on its own into `last` rather than trying to be clever about whether it is already in the current chunk. This relies on `kFlushAt` being at least one event long, or the chunk count would be zero. I need to confirm that holds for the current constants. The chunk-local count also shouldn't be confused with the outer row `count`, which must stay the total that the function returns.

In `appendEntryRows`, each field is decoded with `booktool::bookCsvValue` for both sides and the two strings are compared. Only then is an unchanged field dropped. When both images exist, a byte comparison of the field's `offset` and `width` is a much cheaper first test. Identical bytes must render to identical text, so skipping them cannot lose a row. I'll keep the string comparison after it. Bytes that differ can still render the same, for example through padding or formatting, and those must stay suppressed as they are now. Added and removed entries have only one side, so they skip the memcmp and get every field as before.

The first three columns of every row for an entry are the same: book, Field00 and the change name. I'll encode them once into a head string and append it per row. The field name can then go straight into `out` without `appendField`. That only stays correct if no name in `gunbook::kGunFields` needs CSV quoting. They look like plain identifiers such as "Field06", but I still need to check the whole table before dropping the quoting.

The new code calls `std::min`, so this file needs `<algorithm>`. Nothing about the spool format, the event layout or the output columns changes. Callers of `writeRows` and the tally shouldn't notice.

For tests, the existing session test already pins the rows, running from each entry's first state to its last and including the added-then-removed case. That guards the output. I'd also want a session with more events than fit in one chunk, so that an entry's first event lands in a later chunk and its last event in a chunk not currently loaded. The rows should be identical to what per-event reading would give. A field whose bytes differ but whose text is equal should still produce no row.